When `dcr streams` runs on a terminal, it needs to show its progress in place the way the other long commands do. The work has two phases, drawing realisations to choose the threshold and then computing the chance of the streams, and a user should see each phase on one line that updates in place. That line has to be cleared before the report and the summary are printed, so the terminal is left tidy. Under `--quiet` no progress should be shown at all. The labels must be translated for the Japanese locale as well as English.

The terminal tests already check in-place progress for other commands (CommandProgressInPlace), and streams needs the same coverage now that it runs realisations. There are two labelled phases. In English they are "choosing the threshold: " and then "computing the chance of the streams: ". In Japanese they are "しきい値を選定中：" and "流星群の偶然確率を計算中：". Each is drawn after a carriage return on the same line. The threshold phase only happens when `--max` is not given, so the test must leave `--max` off. I use KIDO-ALL.out with `--realisations 5` so it stays quick. The report heading "dcr streams: 1034 orbit lines" is a fixed anchor to look for on the screen.

The test drives a TerminalSession and looks at two things. The raw bytes shown must contain both labels, threshold first. The final screen must have the report heading. Everything on the screen before the heading has to sit on one line with no newline, and it must end in blanks, so I check for 15 trailing spaces. That proves the progress line was overwritten rather than left behind for the report to follow. Under `--quiet` the heading must start the screen at offset 0, because nothing was printed before it.

The report goes to standard output on the same terminal, while the progress line goes to standard error. So clearing the line has to happen before the first byte of the report, not only before the summary. The program's progress code probably needs checking to confirm it erases the line before printing the report, not just at exit. The same check applies to both locales, and the quiet case should print nothing before the report.